Adding many points to an ordered chart value list gets quadratically slow when they arrive against the order, for example thousands of points in falling x on an ascending list. Finding the insertion place should stay fast, and equal values must still keep their order of arrival.

Right now InsertionIndex scans backward from the end until it finds where the value belongs. That is cheap when values arrive in order, but each value that lands near the front costs a scan of the whole list, so a lab that feeds points in falling x pays quadratic time. Once the values are known to be sorted and free of NaN, upper_bound (with greater<double> for descending) gives the same place, after every equal value, in logarithmic time. I can't bisect always: with NaN stored, or values put out of place through Insert at an arbitrary index, the order doesn't hold, so the scan stays as the fallback.

I track this with an inOrder_ flag on the class. Insert checks the neighbours at the given index and clears the flag if the value doesn't fit or is NaN. Clear sets it back to true, and SetOrder sets it to whether the list is empty, because existing values need not match a new order. The flag only has meaning for ordered lists, so loNone still just appends. Tests should cover descending input, equal values keeping their arrival order, a NaN value, and a manual out-of-order Insert falling back to the scan.